A script that keeps a handle to the instance it received from OnSelectionChange, or read from SelectedInstance, loses it as soon as the user selects something else. Using the handle then raises a script exception, so a script cannot compare the new selection with the previous one or read where the previous instance stood. Previously selected instances should stay readable, with their ID, position and yaw as they were, for a reasonable number of later selections. Memory must still stay bounded under a flood of selections, and only a handle to a long-gone instance should be refused.

Today the edit module holds only the currently selected instance in m_selected. Each new selection frees the previous one, so any handle a script kept, whether from the OnSelectionChange argument or from Caller.SelectedInstance, turns stale at the next selection. The current test pins that down: after selecting 12 and then 13, reading g_first.ModelID fails and "old" is never printed. A flood of 2000 selections leaves the live object count exactly where it started. That keeps memory flat, but it is too strict for scripts that want to compare selections.

I want to keep the instances that stop being selected in a bounded ring, the last kKeptSelections of them (64), each with the values it had. They live until the module ends. An older one is freed, and its handle is refused through the usual live-object check. The header comment I'm replacing already describes that stale handles raise a script exception, so the refusal path stays as it is; only the lifetime gets longer. Keeping them indefinitely would let a selection flood grow memory without limit. A fixed window matches what the project side does for scene points and what the content list does for replies, so it makes sense to use the same recent-objects helper rather than write a new container. The header gains kKeptSelections and an m_previous member of TRecentObjects.

The test should select 12 at position 1, 2, 3 with yaw 45, and keep that handle both from the event and from SelectedInstance. It should then select 13 and check that all the old fields still read. A clear selection (data {0}) delivers a null instance, and the callback must handle that. After 2000 selections, live objects must stay within live + kKeptSelections, and the first kept handle must throw, so the last line printed is "stale 1999".